The test sources index standard containers with signed int loop counters, e.g. `objects[r]`. This trips sign-conversion warnings, which block a clean build once the warning is enabled or treated as an error. The tests should compile warning-free without changing what they check.

In the round-trip test for records, the loop runs an `int r` from zero to `original.objn()` and indexes `objects` on both the read-back data and the original with it. `objn()` returns int, so the counter is int as well. Each subscript therefore converts a signed int into the vector's unsigned size type implicitly, and a sign-conversion warning flags it. The same pattern appears across the other test files that index `parts`, `regno`, `weight`, `cells()` and similar containers.

I could change the counter to `std::size_t`. That would force a cast on the comparison with `objn()` instead. Keeping the counter as int and casting at each subscript with `static_cast<std::size_t>` is more local and matches how the sibling tests are being fixed. The loop bound keeps r non-negative, so the casts are value-preserving. The assertions on name, values and type stay identical in meaning, so the existing test keeps checking the same thing and needs no new test.